Today the program exits with status 0 after a normal run, and with 1 when it refuses to start. That holds even when port writes failed during the run. Scripts and supervisors therefore cannot tell a clean run from one where the hardware misbehaved. The exit status should reflect how the run ended, so callers can react without parsing reports.

Right now main installs the port backend through a portio::ScopedPortBackend. It builds a WriteFaultReports and runs the form. After the form is torn down, where FormDestroy's LinesOff is the last write, it calls reports.Finish({}) and returns 0 no matter what. RefuseStart returns a bare 1. The end-of-run status is thrown away, and the codes are magic numbers. I want one object that owns both the backend installation and the final report flush. Its Finish() should return the process exit code, which comes from whatever faults were recorded. Putting that in a separate end-of-run component keeps main thin, and the exit-code policy becomes testable apart from Qt. The codes should live in one shared header so RefuseStart uses a named code, kExitRefused, instead of 1.

Order matters here. The end-of-run object is constructed after reports, so it is destroyed first, and the backend has to stay installed until Finish runs after the form's final write. That is probably why it takes over the scoped backend role, and the dlportio include can go. Tests should pin down a few cases: a clean run returns the success code, a run with faults returns a distinct nonzero code, and a refused start returns kExitRefused.